Satellite names in element files are stored as Windows-1252, but the reader passes their bytes through unchanged. Accented letters and symbols such as the euro sign therefore reach the program as invalid UTF-8. Names should be decoded to UTF-8 in both the two-line and verbose formats. Short names should stop at 24 characters, not 24 bytes, so that a character is never cut in half.

Right now TitleName trims the title line and drops any trailing tag, then returns the raw bytes. ReadTwoLineSets then sets shortName to name.substr(0, 24). The rest of the program treats strings as UTF-8, so a byte like 0xC9 or 0x80 from the file becomes an invalid sequence. Once I convert to UTF-8, a byte-based substr can also split a multi-byte character. I will do the decoding inside TitleName, after the tag is cut away and the name is trimmed. The trimming and tag search then keep working on the single-byte text they expect, and the decoded name feeds both name and shortName. I will take the short name with a prefix that counts UTF-8 characters, not bytes.

The verbose reader has the same two problems. It needs the same conversion around its trimmed name and the same character-based cut. Tests should check that É, the euro sign and œ decode correctly in both formats, and that the bracketed tag is still dropped. They should also check that a 30-character name made only of é gives a short name of exactly 24 é characters.